When a file's node records name an unknown class, the loading warning and the log lines quote the whole class name, and a failed record is probably logged in full. A hostile or corrupt file can carry a megabyte-long class name and megabytes of data in every record, which bloats the warning shown to the user and floods the log. These messages should quote only the start of such names and records, marked with an ellipsis.

As things stand, addNodesFromRecords probably builds the "The file contained an unknown node type '…' that could not be loaded." warning from the raw "Node class" string. The "Error, loadNodesFromArray failed to load node from description" line probably formats the whole record. The record here holds a 4 MB data value and a 1 MB name. Repeated for each record, that makes huge log lines and one huge warning. The legacy converter has the same problem with its "could not create node of class" line. There the expected result is the first 200 characters of the name followed by "\u2026", which suggests one shared truncation rule. I need to check where that helper lives and reuse it, rather than cap the whole message at the end. Capping only the name would still leave the record description unbounded.

The edge cases are that the cut must not split a multi-byte character, which is why the test name starts with "Unknown\u00e9". The warning must still be deduplicated to a single one across both records, and both failures must still be logged. The test pins down that the warning starts with the quoted prefix and contains "x\u2026' that could not be loaded.", and that it stays under 300 bytes. It also checks that there are exactly two failure log lines and that every log line is under 3000 bytes. I leave the exact prefix length unasserted in this test.